When an import finds a fault in very many cells, the summary box names every one of them. A workbook with millions of stray cells gives a message far too long to read, and while the import runs it keeps every cell's name, twice over, in memory. The summary should name only the first several ranges of each kind of fault and then give a count of the rest ("..., and 4130000 more cells."). Each cell must still be counted exactly once, and the memory kept for each counted cell should stay small.

Today each Kind keeps every cell it is given three ways. There is a vector of names in the order found, a std::set of every name for de-duplication, and a set of sheet names. Take inserts into the set and, if the name is new, pushes it onto the vector and bumps count. CellList walks the whole vector in Format, re-parsing each name with SplitCell to merge cells that run down one column into a range. So both memory and message length grow with the number of faulty cells, and a huge workbook produces a huge, unreadable box and a lot of heap held in strings.

I want two separate pieces of bookkeeping. The first is what gets named: a short vector of Range entries, each holding a sheet, a column and first and last rows. A name that is no cell gets first 0 and keeps its whole text. A new cell that sits directly below the last range in the same sheet and column extends it. Otherwise it opens a new range, but only while there are fewer than kListedRanges (50). The second is what gets counted: one packed 64-bit key per cell. The worksheet index (from 1, in order found) goes from bit 40, the row from bit 16 and the column number in the low bits. A name that is no cell is keyed by its worksheet alone. That is eight bytes per counted cell instead of strings in a set.

De-duplication then needs care, because I do not want a set again. I keep the keys sorted and unique up to a `sorted` mark and binary-search that prefix. A cell that is already inside a listed range, or matches a listed name, is also caught by scanning the few ranges. Anything in the unsorted tail can slip through as a duplicate. To bound that, Count sorts and uniques the whole vector whenever it grows past twice the sorted part plus 1024, so each key is moved only a few times over the import. Format calls Count once more, so the final number is exact. That is why Format, Show's loop and the Kind copy in Show stop being const. Single can simply go through Take now, instead of filling fields by hand.

For the message, RangeList replaces CellList. It prints each range as "Sheet!E7" or "Sheet!E7:E40" and appends ", and N more cells" with a singular form for one. The word changes to "worksheet" for the sheetsOnly kind. The named and sheetsOnly kinds already tell their first cell in the text, so skipFirst drops that cell. The whole range is skipped if it held only that one cell, and otherwise it starts a row later. "More" is the exact count minus the cells the listed ranges cover, clamped at zero. The header counts come from Count rather than a stored int, and the sheet total comes from the sheets vector, which is kept in order found.

Edge cases I need to get right. A duplicate that arrives after the list is full must not inflate the count. The first cell of a named kind may also be the start of a longer range. A single-cell first range under skipFirst must vanish, not print an empty name. A kind with exactly the listed ranges and nothing more must print no "and 0 more". Rows must fit in 24 bits and columns in 16, which covers the sheet limits.

Tests should pin down several things. Repeated cells count once, even when the repeats straddle a re-sort. Runs down a column merge. More than 50 ranges yields exactly 50 named plus the correct remainder, in both singular and plural. The named and sheet kinds leave out their first entry correctly.